The play-log text pool keeps every text in one growing block. When that block fills, it is copied as a whole, so loading a long history of plays stalls and briefly needs about twice its memory. Texts should be added without ever moving the ones already stored, and every Id should keep returning its text.

Today the pool holds all texts in a single std::string, m_block. An Id is a text's starting offset in it, and byteSize reports the block's capacity. Each time the block outgrows its capacity it reallocates and copies every byte held so far. With a year of plays, where the play references are nearly all different, that is a large copy repeated as the data grows, and a spike to roughly double the memory. I'll split storage into a vector of fixed-size blocks, 1 MiB each (BlockShift of 20). An Id then encodes a block and the offset within it. A text is never split across blocks, so bytes() can still return a single string_view. A text longer than a block gets a block of its own. I'll put the shared writing in a private append helper, so the dedup path and the unique path both use it.

Edge cases: Empty must still mean the empty text. clear() must release the blocks, not just empty them, and byteSize() should sum the blocks' capacities. The test adds 300000 unique texts with multibyte characters and one text longer than a block, then checks that every Id round-trips, that byteSize exceeds three blocks, and that it falls below 64 after clear.